With the full edition at its defaults and no film profile in the store, the look chain still runs the normaliser. It re-encodes every frame for profile tables that never run, so every frame comes out lifted (mid grey 0.5 becomes about 0.546). Default frames should pass through unchanged unless a film or print profile table actually runs after the normaliser.

In Base::update the film_normalize stage decides whether it runs from settings alone. With the linear print media it runs when state.film.enabled is set. When the film profile asks for normalising, it runs when either film or print is enabled. The profile stages are only enabled later, and only if has_tables() reports their tables loaded. The normaliser converts BT.709 gamma to sRGB for those tables, so with the tables missing it applies half a transform pair and lifts the frame. The fix is to work out first whether the film and print tables will run, then reorder so the normaliser is gated on those two results instead of on the enabled flags. Disabling the profile stages as well would not help, because they are already off. Keeping the same id=="linear" and profile.normalize branches keeps the behaviour the same once tables exist.

The stage-set tests in this file must drop kNormalize from the defaults case, the print-corrections-and-colour-head case, and the damage case, since none of them has a film profile in the store. A test that fills the stores should probably still expect kNormalize. That needs checking.